The per-chunk audio step of the harmony processor is one long function. It reads every parameter, handles key and MIDI, detects the lead, picks harmony targets, publishes telemetry, renders the voices and mixes the output, all inline. That makes it hard to read, review or change one stage without risking the others. It should be split into named stages that run in a clear order, with no change to what the plugin sounds like. A render of the same input should come out identical before and after, so the split can be trusted.

Today processChunk does everything in one body. It pulls the atomics with relaxed loads as it needs them, then handles a pending key reset, this chunk's MIDI and the key estimate. It detects the lead, sets the dry delay, and picks and renders the targets. After that come telemetry and the final mix, with `using namespace HarmonyTargets` at the top of it. The header only declares processChunk, analyseSidechain and reportLatency, so the stages have no names and their inputs and outputs are implicit.

My plan is to make processChunk a short driver that reads like a table of contents. The header lists the stage functions in the order the driver calls them: readSettings, takeKeyAndMidi, detectLead, allowedNotes, chordNotes, followLeadLevel, chooseTargets, publishScope, renderHarmonyVoices, renderLead, then mixToOutput, which calls mixHarmonyBus and writeOutput. The parameters are snapshotted once into a ChunkSettings struct. That writes down a rule the code probably relied on only by habit: a parameter change applies from the next chunk, never in the middle of one. I prefer that to passing the processor's atomics into each stage. Each stage then takes a plain value and can't re-read a parameter mid-chunk, so the whole stage sees consistent settings. LeadPitch carries the detected hz and whether it is voiced. MixGains holds the dry gain plus per-harmony left and right gains for the ramp from the previous chunk. DetuneWalk gets its own advance method, which rests at 0 when depth is 0 or the rate is missing. kNumVoices and kLead move above the new types so the arrays of 4 and the lead index sit together.

Four things to keep straight. The reference pitch must still come from the sung lead, or with autotune on a voiced lead from correctedLeadNote mapped back to hz. The dry delay must still follow the engine in use without a crossfade. Glide still goes into every voice before rendering. An unvoiced chunk or a frozen harmony must not pick up new targets just because it now passes through chooseTargets. I also fold the file-local lowestHzForRange into ParameterKit::lowestHzOfVoiceRange so the range mapping lives in one place. I still need to check that the mapping there matches the old 55, 80 and 150 Hz values.

The marked stages are noexcept where they don't allocate. renderHarmonyVoices and renderLead call into the engines, so I leave them without noexcept for now rather than promise something I haven't checked.

Since this should be a pure refactor, the test is a bit-exact comparison. The offline render tool gets a --float option that writes 32-bit float instead of 24-bit integer, so dithering or rounding can't hide a difference. I render the same input and settings before and after, across block sizes, with autotune on and off, freeze, a key change and a chord from MIDI. The output files should match sample for sample, and the telemetry CSV should match line for line.